The code that writes the 2048-byte camera image header lives only in the sample generator, so the program has no way to write a camera header itself. Reducing a FITS image to a strip needs to produce such a header, and it must match exactly what the image reader expects. Header writing should be shared by the program and the sample generator, so that both write the same format and the tests exercise the code the program really uses.

Today `encodeHeaderBlock` in the sample generator builds the header text line by line. It writes "KR-4 Image" or "KR-4 Compressed Image", then Height, Width, Background, Range, X_pixel_size, Date and Time, then "End". Each line ends in LF then CR, because the reader drops the character before each CR. If the text exceeds `kHeaderSize` it returns nullopt; otherwise it zero-fills the block. `CameraImageHeader` and `PixelForm` are declared in the samplegen header next to it. None of this is reachable from the image file code, and the FITS reduction needs a header for its strip. I could write a second encoder there, but two writers of one format would drift apart. So I'm moving the header struct, the pixel form enum and the header-block encoder into the image file library under `imagefile/camera_header.h`, and deleting them from samplegen entirely.

The pixel-area encoders stay in samplegen. `encodeCameraImage` keeps taking a header and a form, and it probably now calls the shared encoder. The LF CR order and the nullopt on overflow have to survive the move, since date, time and pixel size are free strings. The samplegen header includes the new one. Callers such as the lamp writer, the text export test and the arc window builder switch from `samplegen::CameraImageHeader` and `samplegen::PixelForm` to the unqualified names. A test should read an encoded block back through `scanImageHeader` and get the same width and height. It should also check the plain and compressed titles and the overflow result. The fuzzer's strip check gives the same round trip for reduced headers.